Every family of system-procedure handlers (help, session, security, schema, file, catalog) starts with its own copy of the same prologue. Each one holds the session, the call, the procedure name, the result sink, the raw argument list and a positional/named argument reader. The copies have drifted apart. Some omit the name or the raw list, and the help and catalog families call the reader `a` while the others call it `args`. I want one shared definition, so that every family reads arguments the same way and adding a new family does not mean copying boilerplate again.

Right now each `EngineSession::*Procedures` struct declares its own `session` and `call` references. Each also declares default-initialised members bound to the call: `name`, `sink`, sometimes `arguments`, and a `ProcedureArguments` reader. `runProcedure` constructs a family with `Family family{session, call}` and then invokes the handler through a member pointer. The help family names its reader `a` and the raw list `args`. The session and security families use `arguments` and `args`. Catalog has only `sink` and `a`. So the same identifier, `args`, means a raw `QList` in one file and the reader in another. That is the real hazard here, on top of the duplication.

I'll put a `ProcedureFamily` aggregate next to `runProcedure`. It carries `session`, `call`, `name`, `sink`, `arguments` and `const ProcedureArguments args{arguments}`, and each family derives from it. I considered a non-aggregate base class with a constructor. I prefer to keep it an aggregate, because the families still rely on default member initialisers that read `session` (for example `schema = session.schemaForDatabase(session.m_database)` and `q = quoteId(schema)`). With C++17 aggregate bases those initialisers run after the base subobject is built, so they still see a live `session`. Member order inside `ProcedureFamily` matters too: `args` must follow `arguments`, and `name` and `sink` must follow `call`.

Construction changes to `Family family{{session, call}}`, so the inner braces initialise the base. Every family must derive from the base and must have no remaining leading reference members, or the brace form will stop compiling. That is the guard I want.

In the help family, every `a.text(...)` and `a.value(...)` becomes `args.text(...)` and `args.value(...)`. That covers sp_helptrigger, sp_helpindex, sp_helpconstraint, sp_helptext, sp_help and sp_depends. The catalog family needs the same rename in sp_columns and sp_tables. Any help-family code further down the file that used `args` as the raw list has to switch to `arguments`. I still need to check the unseen parts of that file for this, because a leftover raw-list use would now silently hit the reader type and fail to compile rather than misbehave.

No behaviour should change. A test should run a handful of procedures from each family with both positional and named arguments. Good candidates are sp_helpindex by `@objname`, sp_columns with `@ODBCVer`, and sp_helpconstraint with the `nomsg` flag. The test should confirm the same result sets and error numbers (15218, 15250) as before.